When a program prints a lot of output, the terminal pane writes every line into the document, and most of those lines are then trimmed away by the line limit anyway. That makes heavy printing slow. Output should reach the pane in batches, and a batch should hold only the newest lines that would still be kept. Error lines and partially shown lines must still come out correctly.

Today TForm1 keeps a QTextCursor end_ and inserts every fragment straight into Output. It tracks atLineStart_ itself, marks error blocks with kErrorLineState in newLine(), and relies on setMaximumBlockCount(max_stored_lines + 1) to trim old blocks. It also queues a zero-timer scrollToEnd through scrollPending_. A loop that prints thousands of lines therefore inserts thousands of blocks that the document then deletes. I want to move the writing into its own class that buffers text and flushes in batches, dropping lines that would scroll out before they are ever shown. The alternative would be to patch the buffering into TForm1, but a separate class can be tested on a bare QPlainTextEdit.

The form keeps lineIsError_ and errorLines_. It passes the error flag to newLine(bool) and reads atLineStart() from the new class. read_line must flush before the form waits, so the prompt is visible. applySettings forwards the limit with setMaxLines. The click handler compares block states against the class's kErrorState. The cases I need to get right are a partial line that was already flushed and is then continued, and that same partial line when the lines after it are dropped: it has to be ended, not merged with later text. A test should append "abc", flush, then append "def" and a newline, and expect "abcdef\n". It should also flush a partial line, print 250 lines into a limit of 100, and expect 101 pieces of plain text, the first "150" and the hundredth "249". Only the last line should carry the error state.